In the full-text search window, a hit row's height is wrong for the width it is drawn at. A selected row's background can cover the rows below it. Every row should be sized for the list's actual width, so no row overlaps the next.

The hit delegate's sizeHint lays out the row's HTML in a QTextDocument, with a text width taken from option.rect.width() minus 8 and floored at 200. The problem is that option.rect is empty while the list lays its rows out. Every row then gets measured at the 200 floor. At that narrow width the text wraps more and the row comes out too tall. A row measured this way is too tall, and its selected background can then cover the rows below it. The fix is to take the width from the list the delegate belongs to. The delegate is created with the list as its parent, so I can cast parent() to QAbstractItemView and use its viewport width. If there is no view, I fall back to option.rect. The list also needs QListView::Adjust as its resize mode, so heights are measured again whenever the width changes.

For the test, I extend newestQueryOnlyAndPages after the Chinese-results screenshot. It walks every adjacent pair of rows and checks that each row's visualItemRect bottom lies above the next row's top. The failure message prints the row index and its bounds, so a regression points straight at the row that overlaps.